The test for typed and mistyped character colours in the main window does not compile under clang 14. That compiler rejects capturing structured bindings in a lambda. The test should build and run the same way on clang 14 as on other compilers, with unchanged behaviour.

The test loops over cases with a structured binding of name, dark, correctFlag and missFlag. Inside that loop it passes a lambda capturing by reference to writeOwnText. The lambda reads correctFlag and missFlag to build the std::tuple list that drives t.setNumber on flags 44 and 45. Capturing structured bindings in lambdas only became valid in C++20. Clang 14 refuses it, so the file fails to compile there.

The smallest fix is to copy the two flags into ordinary local bools before the lambda, here correctOwn and missOwn, and have the lambda use those. A short comment says why, so nobody folds them back into the binding. Switching the loop to plain member access on the tuple would also work, but it is noisier. Name and dark are used outside the lambda and do not need this, though I should check that no other lambda in the file captures a binding. The test's assertions stay the same. The fix is proven when the test builds on clang 14 and still passes elsewhere.